Formulas like =0.1+0.2-0.3 or =0.5-0.4-0.1 currently show a tiny nonzero residue instead of 0, because of binary rounding. The host spreadsheet treats such a final sum as zero. We want to match that so results agree with users' expectations.

Today Arithmetic computes x + y or x - y directly, so 0.1+0.2-0.3 returns a leftover on the order of 1e-17. The host zeroes only a formula's last addition or subtraction when the result lies within the last bits of its operands. The correction should therefore be tied to that one operation, not applied to every sum and not rounded at output. A tolerance relative to the larger operand, max(|x|,|y|) times 2^-50, catches the cancellation but leaves 1E-20-0 alone, since a small number on its own is not a residue.

To know which operation is last, I record the root node in Result, stepping down through Paren nodes so that =(0.1+0.2-0.3) still counts. Binary walks its chain, compares each link with final_, and passes a flag through Apply and Broadcast into Arithmetic. The tests should also check that =1*(0.5-0.4-0.1) stays nonzero, because its last operation is a multiply.